When a picture's pixels have to wait for room in the app's pixel budget, nothing is logged today. The wait looks like a stall. It should be logged with the picture's size and how much of the budget is held, so the waits can be seen in the app output and checked by tests.

Today `PixelBudget::image` takes `mutex_` and waits on `freed_` with the given patience until `held_ + bytes` fits within `bytes_`. It returns an empty image if the room never comes. If a wait happens, the output says nothing. The eight-huge-drawings test now pastes one drawing right after another, so pictures will queue here. The waits should show up in the app output. The tests probably want that, and so does anyone reading a log.

Before waiting, I check whether the picture already doesn't fit. If it doesn't, I copy `held_` while the lock is held, unlock, write a line through `Log::line` with the width, height, held MB and budget MB, then lock again. I don't log while holding the mutex, because that could hold up other callers. The copied value can be stale by the time it prints, which is fine for a log line. The wait's predicate checks the state again afterwards, so room freed while the lock was released is not missed. I need to include "platform/Log.h".